For a box deck with absurdly wide flanges (around a kilometre), the critical-load search takes about 12 seconds and roughly half a million evaluations, only to stop with "no critical load". The run should reach that same stop almost at once, without scanning the whole window.

With flanges this wide, a single integration step of the flange already buckles on its own. The march's own root count therefore covers nothing, and the search falls back to scanning the full window point by point before giving up with kNoCriticalLoad. The outcome is correct, but reaching it costs far too much. There is already a certified count. I can apply it from the scan's last reached point to the window's end. When it reports zero roots there, the search can stop right away with the same kNoCriticalLoad and an empty wysk. I prefer this to shrinking the step or capping iterations, because it is a proof that nothing is left to find, not a heuristic. The nearby test for an empty count over the window probably follows a similar path, and I need to check that it still holds.

The new test should run the deck {1.0E6, 200, 300, 1, 2.1E5, 0.3, 235}. It should check that the run stops with kNoCriticalLoad and an empty wysk. It should also bound trace.NFZ at 2000 or fewer, so the cost is pinned and not only the result.